Segments are process-wide today: the table of segments, the one in use, and the base mapping are shared by every host. A host started inside another sees the outer host's segments and the one in use. It cannot reuse segment ids. When it goes, its swap files stay open and its segment stays mapped at the base. Segments should belong to the host in force. A new host starts with none in use and maps its own at the same base. When it goes, the host before it finds its segment back at the base, with its contents intact.

Right now the segment table is a function-local static map and the segment in use is the global `g_in_use`. `segment_base()` reserves the range once through a static. Every entry point (`ALLOCATESEGMENT`, `USESEGMENT`, `DEALLOCATESEGMENT`, `segment_in_use`, `segment_in_use_size`) reads and writes those globals directly. Nothing ties them to the host. So a `ScopedHost` opened inside another inherits the outer segments and the in-use id. On exit it leaves whatever it mapped sitting at the base, and its descriptors stay open.

I'll move the table and the in-use id into a per-host state object. I'll reach it through the host's typed state, `host().state<SegmentState>()`, so each host gets its own and the state's destructor runs when the host goes. The reservation itself I deliberately keep process-wide. The base address can't change for the life of the process: the library's context is reached through it and records hold offsets from it. Unmapping and re-reserving per host would also open a window where another mapping could take the range. I'll say that in the file's opening comment so nobody later moves the base into the host too.

The harder part is giving the base back. Only one host's segment can be mapped there at a time. So the process-wide reservation records which state currently holds it. When `map_at_base` maps a state that isn't the holder, that state remembers the previous holder as `displaced`, but only the first time, so repeated `USESEGMENT` calls don't overwrite the link. When the state is destroyed, it does four things in order:
- It puts its range back to PROT_NONE, sized by its own segment, which may be larger than the outer one.
- It clears the holder.
- It closes every swap file in its table.
- If the displaced state still has a segment in use and nobody holds the base, it maps that segment again from its swap file.

Because the mappings are shared, the outer contents come back from the file unchanged. If the remap fails, the displaced state's `in_use` drops to -1 rather than claiming a mapping that isn't there. That keeps `segment_in_use` honest.

Some edge cases:
- An inner host that never maps anything never becomes the holder. The outer mapping is never touched, and the restore step is skipped.
- `unmap_in_use` also clears the holder when the state it empties is the holder. That way `DEALLOCATESEGMENT` of the in-use segment doesn't leave a stale pointer.
- The failure path in `USESEGMENT` keeps its shape. It just passes the current state through, so remapping the previous segment reasserts the holder.
- `map_at_base` now takes the state. It needs a forward declaration because the destructor, defined earlier, calls it. `unmap_in_use` keeps a no-argument form over the current state so the entry points read as before.

Elsewhere, the test file needs host.h for `ScopedHost`. Other callers of `segment_base()` should be unaffected, since it still returns the same address. I still want to check whether anything else assumed the segment globals outlive a host.

The test should pin down the following:
- The outer host allocates segment 1 at 4096 bytes and writes a marker at the base.
- Then, twice, a scoped host sees no segment in use and can allocate id 1 again at 8192 bytes. It gets the same base and size, and sees its writes in its own swap file.
- After both inner hosts go, the outer host reports segment 1 in use, the base shows the outer marker again, and `USESEGMENT` on 1 returns 1. The outer swap file still holds the marker.

Running the inner host twice checks that the first one left nothing behind that trips up the second.